ExecuteCommand with lines set to -1 always fails with "no command table", because nothing ever reads a command table. Callers want the command checked against QUBRACOM.DAT and its reply line count taken from the table. The table should be loaded at model selection.

Today the lines == -1 branch of ExecuteCommandInternal returns ZEL_ERR_NO_COMMAND_TABLE unconditionally. TController holds no validator, so there is nothing that could be asked. I am declaring a KvVal forward in the controller header and giving TController two members. The first is a unique_ptr pCValidator. It is created in KvCSetControllerType the first time QUBRACOM.DAT is found in the current directory. The second is bCTableLoaded, which is set once a Load succeeds. The table holds only the selected model's commands, so every model selection reloads it after SetModelMask. If a later load fails, the earlier table stays in use.

I am keeping the loaded flag separate from the pointer. A validator whose table never opened must still give "no command table" rather than pass everything. ExecuteCommand then copies the command into a bounded buffer and calls QCValidate. Failures come back as result | ZEL_ERR_VALIDATION. A reply count outside 0 to 255 is rejected, because it has to fit the control word. Tests should cover three cases: the missing table, a failed first load, and a reload after a model change.